When the FTP server is busy and turns the session away, only uploads wait and try again. Listing a folder while rebuilding the plan, and dropping stale temporary files, give up on the first busy reply. A busy listing leaves the plan without its remote view, and a busy drop ends the whole run. Both should wait out the same busy window as uploads do. A drop that still fails should say how long the server was busy. The busy notice also always shows the full configured wait, even when the run's deadline ends the wait sooner. It should show the real time left.

Today `wait_while_busy` handles a session that the server turns away. Under the pool lock it marks `met_busy`, stamps `busy_since` on the first busy reply, and logs a notice giving `c.busy_wait` as the number of seconds it will keep trying. After releasing the lock it works out the window end as `busy_since` plus the busy wait, cut to `c.deadline_ms` when a deadline is set. It then pauses, or returns false if no time is left or a stop was requested. Only the upload path uses it. `rebuild` calls `ftp_list` once per folder. If the server is busy, `usable` goes false, and the files are left to the send, which meets the same failure. `drop_stale` calls `ftp_drop_temporary` once. A busy reply is probably not `FTP_FILE_FAILED`, so `drop_stale` fails the run and returns false.

The cause is that these two callers simply never retry on `FTP_BUSY`. The fix I prefer is to wrap each of them in the same small loop: repeat the command while it returns `FTP_BUSY`, and call `wait_while_busy` with a growing attempt count. When it says the window is over, break and let the existing status handling take over. I choose this over teaching `rebuild` or `drop_stale` their own retry rules, because it shares the single `busy_since` stamp. A busy spell that starts while listing and carries into uploads then counts against one window, not a fresh one for each phase. It probably runs on the only session at that point, which is the case `wait_while_busy` is written for. The attempt count restarts with each command, so the backoff restarts too, but the window does not.

The log text needs the window end before it is printed. So I move the window computation inside the lock and log only when this call set `busy_since`. The notice then gives the seconds actually left: the window end minus now, floored at zero, in whole seconds. When the deadline comes before the busy wait ends, the message no longer overstates how long it will try.

The expression that turns `busy_since` into whole seconds is used inline in `send_one`. Now `drop_stale` needs it too, when it builds its failure through `reason_of`. I pull it into a small helper, `busy_seconds`, and use it in both places. It returns 0 when the server was never busy and rounds to the nearest second otherwise.

Edge cases to keep right: a stop request or an empty window makes `wait_while_busy` return false at once, and the loop breaks with a busy result. A busy list then still leaves `usable` false, and a busy drop still fails with the same message as before, now with the busy duration added. Tests should cover several things. A fake server that answers busy to a listing or a drop and then succeeds should finish the run without a failure. One that stays busy past the window should fail, and the drop failure should carry a duration in seconds. A deadline shorter than `busy_wait` should produce a notice with the shorter figure.